The BMP reader's test files are not formatted the way the project's clang-format settings would format them. Running the formatter over them rewraps many lines: short functions are split, long calls are joined or split, comments and using-declarations move. It also breaks up the hand-aligned case tables into something hard to read. I want these tests to match the formatter's output exactly, so that later edits don't carry unrelated reformatting noise. The wide one-row-per-case tables should keep their current layout. Behaviour must not change.

In the hostile-files test, several things differ from what clang-format produces. The using-declarations for testsupport are out of order: TBmpShape and TBytes come before BmpStride and BuildBmp. Helpers such as ReadableDepth, Loads and HostileFiles::SetUp sit on one long line. Some Add calls are wrapped early, where the final argument would fit on the line before. The lambda-built rows in HeaderSizeRows put the closing "}()" and the following arguments on the same line. The loop over the row makers in WriteMarkedRows is broken at a different point than the formatter picks. None of this is wrong code. It just means that anyone who runs the formatter on this file gets a pile of unrelated changes mixed in with their real edit.

The plain route is to run clang-format and accept its output. That works for most of the file. The using-declarations get sorted. Over-long single-line functions become braced blocks. Short trailing arguments rejoin their lines, for example the Add calls that end in a lone "" in OffsetAndSizeRows. Calls that carry an immediately invoked lambda get the lambda on lines of its own.

The case tables are the exception. The arrays in DimensionRows, ColourTableRows, MaskRows and RleRows have one case per line, and many of those lines are wide. The formatter would wrap them across several lines each, and the tables would stop scanning as tables. The alternative is to rewrite them into narrower shapes, but that trades readability for formatter compliance for no gain. So I'll fence each of those Cases arrays between clang-format off and on comments. The declarations of the TCase structs just above each array stay formatted normally, because they read fine either way.

The same pass has to cover the sibling files so they all end up in one consistent state. The reader tests hold the DecodeCases, ErrorCases, RleCases and size-case tables, and those get the same off/on fencing. The empty compare_exchange loop body there collapses to {}. The designated-initializer Build call gets split one field per line. The out-of-memory test needs its Files table fenced, its SetUp expanded and its EXPECT_THROW lambda re-indented. In the shared test-support header, the trailing comments on TBmpShape's fields get realigned and BmpStride gets expanded. The header that declares TDib and TRowConverter needs its const Row accessor joined onto one line and its TKind comments realigned.

The edge case I care about is that nothing changes meaning. Sorting using-declarations is harmless. Splitting and joining lines doesn't touch tokens, and the lambdas keep their capture forms: [&] for the cut loop, [] for the zero-length file. The "// the file header is 14 bytes" comment has to stay attached to the CutShort argument it explains. The Keep tags such as "header-200", "empty" and "os2-tall" must stay exactly as they are, because WriteMarkedRows uses them to name the files it writes.

For verification, the existing tests are the check: every table row and every Add call should produce the same outcomes as before. Beyond that, running clang-format over these files afterwards should produce no changes. That confirms the fenced regions are the only hand-formatted parts and that nothing outside them was left unformatted.